When a report exports to workbooks, a failing workbook gets only one error box, naming it once, and the box never says why it could not be opened: a missing file, a path that leads out of the workbooks directory, a declared DTD, and a sheet wider than the column limit all look the same. Each failed opening should now give its own box, with the reason, shown before the run goes on. A workbook the user puts in place while the box is up should then be filled by its next block. Very many failures must not bury the user in boxes. After the first few, one short list should name the rest, and the log should name every one.

Today the export keeps one failure per workbook name. The test with a report that names C:\MISSING.XLSX twice expects exactly one box: "Ошибка!\r\nНе могу установить OLE связь с C:\MISSING.XLSX\r\n". The log only has to mention MISSING.XLSX. The reason the filler or the workbook lookup gives is never shown to the user, although the lower layers already produce reasons. WriteFilledCopy, for example, fills in an error string that names a link. The user can't tell a typo in the path from a workbook the reader refused.

I want the reason in both places. The box gets the old message line followed by the reason; for a missing file that is "нет файла" and the full path under the workbooks directory. The log line reads "<name>: нет файла". For the refusals, the reasons to check are three: a path that leaves the workbook directory, a declared document type (DTD), and a sheet with more than 16384 cells in a row.

The tricky part is timing. If the box comes after the whole run, or if a workbook that failed is remembered as failed, the user can't fix anything mid-run. So I am dropping the per-name memory. Every block that finds its workbook missing tries to open it again and shows its box right then. The box is modal, so the rest of the run waits for the user. That is why the missing workbook named twice now gives two identical boxes, and why a LATE.xlsx written while the first box is up gets filled by the second block: "kept" is in the sheet and "lost" is not. I prefer retrying per block to a cache with invalidation, because opening a missing file is cheap and the user's fix should count at once.

Retrying per block has a cost. A report with hundreds of bad workbooks would show hundreds of modal boxes. So after three boxes I stop showing them one by one and collect the rest. At the end I show a single box that begins "Ошибка!\r\nНе могу установить OLE связь и с этими книгами (N):" and lists the first entries with their reasons. It closes with "... и еще M (все названы в журнале qdm.log.txt)". It has to fit a screen: at most 20 lines, none longer than 200 characters. A very long path must therefore be cut. Every failure still goes to the log, including the ones the list leaves out, such as N199.

The tests should pin down each of these. The duplicate-missing case gives two error boxes with the reason and the resolved path, and the log has "MISSING.XLSX: нет файла". The late-appearing workbook is filled by its next block and only one box appears. Each of the three refusals gives a box that starts with the standard message and the path as written in the report, then the reason, and nothing is opened. Two hundred missing workbooks give exactly four boxes: three individual ones for N1 to N3, then the list starting at N4 with a count of 197 and 182 left unnamed. The line and width bounds are checked with the fifth name padded to 300 characters. The list's width is measured in QString characters rather than bytes, since the text is Cyrillic.

The test file needs headers for ExcelBlocks, ZipPackage and MinimalWorkbook to build the DTD workbook and to use kMaxSheetColumns. The scripted dialogs need a hook that runs while a box is shown. I should also check that the CopyThatNothingOpens test and the WorkbookRunFailures tests still hold once failures are no longer remembered per name.